Applications that call mdlElement_getFilePos pass the platform's own numbers: 1 for the element just read and 0 for the end of the file. The host currently reads these the other way round, so ported code gets the wrong position. The host should accept the platform's numbers exactly as the applications pass them, and both answers should be right.

In the header today, FILEPOS_CURRENT is 0 and FILEPOS_EOF is 1. That is the reverse of the platform's numbers. An application asking with 1 for the current element gets the end of the active model, and one asking with 0 for the end gets the position of the element last read, added or rewritten. I am swapping the constants so that FILEPOS_EOF is 0 and FILEPOS_CURRENT is 1. I am not adding a translation layer, because the applications pass literals and the constants should simply be those literals. I also want to spell out the contract in the header comment. For the current element, getFilePos returns the position of the element last read, added or rewritten, and its model in *model. For the end of file, it returns the active model's end position and the active model. Any other value of which returns 0. The model pointer may be null. The implementation probably branches on the constants by name, but I still need to check that it does not compare against bare 0 or 1, and that any callers inside the host do the same.

The test should first pin the numeric values themselves. Then it adds three lines and reads the middle one. Asking with 1 should give that line's position and the active model. Asking with 0 and a null model should equal mdlModelRef_getEof(0) and be greater than the read position. Asking with 7 should return 0 and set the model to MDLHOST_NO_MODEL.